The window forgets its layout between runs. It always opens at one fixed default size. The splitters and column widths it comes back with are not the ones the user left. Its settings also always go into the user's own program settings, so a test run or a second setup cannot keep its own. The main window should reopen as it was left, and a first start should fill most of the screen. All of this, including the preview port the preview bar keeps, should be stored in one settings store, which can optionally point to a separate file.

Today PreviewBar reads the port with a fresh default-constructed QSettings in its constructor. The lambda on QSpinBox::valueChanged writes "preview/port" through another default QSettings. That ties the bar to the application's default settings location. Once MainWindow gains a settings store that can be an INI file named in WindowOptions, the port would still go to the user's real settings. The window layout would go to the chosen file. A test pointing the window at a scratch file would then read and overwrite the real port.

So I'll make PreviewBar take a QSettings reference and use it both for the initial value and in the slot. MainWindow owns the store as a unique_ptr, built before the bar and passed in as *settings_. The lambda captures the reference. That would be fine only if settings_ outlived the bar. The bar is a child of the window, but settings_ is a member of the window. Qt deletes child widgets in the QWidget destructor, which runs after the window's own members are destroyed. A valueChanged arriving during that teardown would touch a dead object. I should check that nothing changes the spin box then. The alternative is to let the bar own its own QSettings or read a file name, but that would split one store into two objects writing the same file, so one shared reference is simpler.

The header needs QSettings included and the new parameter documented. The only caller to update is MainWindow. A test should give the window a temporary settings file. It should then change the port and check that it lands under "preview/port" in that file, and that a new window reads it back.